When an item's member in the archive is damaged, too large or cannot be read, the reader gives callers only a thrown exception or a false result. A caller cannot tell a damaged deflate stream from a failed read or from an item file over the size limit. The preview cannot say that an item is too large to be shown, the way the folder listing counts it. I want the single-element parse to report how the member's read went. I also want the reader's comments to describe the read-and-parse order accurately, and damaged deflated attachments to count as unreadable.

Today the item reader's header tells callers to get a buffer from m_ZipReader.ReadItemFile and hand it to ParseBuffer. ParseElement streams the member through ReadItemFilePieces into the element copy. Its only outcome is a bool, so a failed read, a member that no longer holds the element and a failed parse all look the same. The zip reader is moving to ReadItem and ReadItemPieces, which return an OlmMemberRead with an outcome and the content rather than throwing. ParseElement is where the element path loses that information.

I will add an optional OlmMemberRead* to ParseElement, defaulting to nullptr so existing callers still compile. After the pieces are read, I move the result into it when a pointer is given. The contract needs care. When the read is Whole but the parse later fails, the caller still gets a Read outcome. When the place cannot be read at all, for example when the code returns before any read, the out value is left untouched. The caller in CItemPreview therefore starts from a default OlmMemberRead, and it checks ItemTooLarge to build its failure line. ParseElement must also refuse when the read is not Whole, even if enough bytes came through to fill the element, because a damaged stream can deliver a prefix. I will take Whole() before moving the result, since the move empties it.

The header comments must follow along. The calling order becomes ReadItem followed by ParseBuffer taking the content. ParseBuffer's comment should name ReadItem. WriteMailAsMime's list of unreadable attachments should include damaged deflated data, which ReadMember now reports instead of throwing. Tests should pin several cases. A damaged member given to ParseElement returns false, and its outcome reaches the pointer. A too-large member yields ItemTooLarge. A good member whose element mismatches still reports Read. Passing no pointer behaves exactly as before.